Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short switch cases are split across lines. Any later edit to these files then carries unrelated formatting noise. The tests should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

In this text edit test, the "Turkish address" row of paste_data sits on one line that runs past the column limit. In longTextShowsItsBeginning, case 0 and the default case each take three lines for a single call and a break. The formatter probably allows short case labels on one line, so its output wraps the long row before the second stream operator and folds those two short cases into one line each. The other cases have several statements and stay as they are. The sibling test files need the same treatment. That means wrapping long QTest::newRow streams, splitting concatenated byte literals at their pieces, expanding the one-line put32 lambda, and realigning the nested conditional in ErrorsTest.

I am running the formatter rather than editing by hand, because hand edits drift from what the tool would produce and get undone on the next run. The risk is changing meaning. String literals must stay byte-identical. Split adjacent literals such as "\xde" followed by "EK" have to remain separate tokens, or the hex escape would swallow the next characters. The check is that every existing test still passes unchanged, and no new test is needed.